A fit that needs a number outside the range is currently treated as singular: the engine beeps and the series keeps a fit with zero coefficients and a column of zeros. Such a fit should be refused instead, leaving the series as it was, and the user should be told why. The command tests in this file build fitted series with huge values, so their fixtures need to stay valid once fitting those values is refused.

Today, when RunFit overflows, it counts as singular: coefficients become 0, the fit column fills with zeros, and HasFit is probably still set. Two tests here depend on that. In XYOperations, FitGoesAndAFaultChangesNothing gives the series t a fit although it has X = 1E+3000, then checks that t->HasFit survives the failed multiply. Once out-of-range fits are refused, X² = 1E+6000 makes that series impossible to fit. So I stop calling GiveFit on it and drop the HasFit check. I add a comment saying why. The test still checks that column 2 is unchanged and that the message is "Floating point overflow.". The first half of the test still covers the fit being removed.

In OperateCommand, AFaultChangesNothing calls GiveFit on a series with Y = 1E+4000. Y² then overflows, so the fixture would lose its fit. I lower that cell to 1E+2000 and the operand to 1e3000. Their product, 1E+5000, still overflows, while the first cell, 2 × 1e3000, is still fine. That way the test still shows the all-or-nothing rule on the cells. The fit column and statsShown should stay unchanged as before. The refusal message itself and its behaviour in the dialog, on file loading and in the engine belong to the fit and file tests. Here I only need fixtures that can really be fitted.